The load-hook tests carry their own copy of the API test scaffolding: a private fixture that clears library state before and after each test, their own includes, and a hand-built temporary path for the file that detach must not write. Every API test suite repeats this. The load-hook tests should use the shared API test fixture, its output path and its file checks, so the suites stay consistent and the scaffolding is kept in one place.

Today LoadHooks is a local ::testing::Test subclass whose SetUp and TearDown call State().ReleaseAll(). It includes gtest, library_state.h, quillon.h and support/bytes.h itself. The detach test builds a path from test::TempDir() plus "/after-detach.swf", calls WriteMovie on it, and asserts with test::FileExists that no file appears. The shared fixture in api/api_fixture.h is meant to cover exactly this: reset the state around each test and hand out a per-test output path. So I alias LoadHooks to ApiTest and drop the duplicated includes. The file moves into quillon::test so FileExists and the fixture's helpers resolve without the test:: prefix. The detach test then writes to Path() and checks FileExists(Path()) is false.

I should confirm that ApiTest's setup really releases all state before and after each test, as the old fixture did. The attach test asserts there is no current movie at the start, so a missing reset would show up there. I also need to check that Path() gives a location no earlier test has written to. Otherwise a leftover file would make the "no file written" check fail for the wrong reason, or hide a real write. Putting the namespace into quillon::test should still leave State(), CreateMovie, OnLoadEvent and kProcessAttach visible through the enclosing quillon namespace. The test assertions themselves stay the same: detach clears every table, resets lastButtonSlot to -1, leaves nothing to write, and a following attach succeeds.